When the collector's command-line output is set to TSV or JSON, each rating row has only number, rating, comment, nickname and credit. The rating date, the purchased SKU/variant, any follow-up comment and the marketplace's rating id are dropped. Users who analyse exports need these fields. Both formats should carry them.

Right now tsv() writes a fixed header of five columns and one tab-separated cell per entry in row.cells. jsonDocument() builds each row object from cells[1] through cells[4], plus the number. ResultRow holds only the five displayed cells, so anything else the rating list carries is lost before output. I'm adding date, variant, followUp and id to ResultRow alongside the cells array instead of widening it to nine. The array is what the list view shows, so cell(column) indexing stays meaningful. The parser presumably still has to fill these fields, and that needs a look.

In TSV I append date, sku, follow_up and id after credit. Existing consumers that read the first five columns by position keep working. Every extra field goes through tsvCell, so embedded tabs or newlines in follow-up text can't break rows. JSON gets the same keys. Tests should pin the exact new header, eight tabs per line, and the full sorted JSON key set. They should also check that date, sku and id are non-empty, and that at least one follow-up is non-empty for both the Taobao and Tmall lists.